The currency-format test saves the global format settings and restores them only on its last line. If any assertion in between aborts the test, the modified currency string and decimals leak into later tests. Restoration should happen however the test exits.

Right now CurrencyFormatsFollowTheSettings copies FormatSettings() into a local `saved`, mutates CurrencyString, the positive and negative formats and CurrencyDecimals, and only at the very end assigns `saved` back. That manual restore is skipped whenever the test leaves early, for example through a fatal assertion or an exception. The global settings then stay altered, and later tests that format currency or numbers could fail for reasons unrelated to their own code.

I want an RAII guard, TFormatSettingsScope, that snapshots FormatSettings() on construction and writes it back in its destructor. It probably needs adding or checking in the settings header. A try/finally-style block would also work but is clumsier, and the guard can be reused by other tests that touch global settings. The test body keeps its assertions. I just declare the guard first and drop the trailing assignment. The guard must restore the full struct, not only the currency fields.